Generating a circuit from a term while quick help is active and the power is on does not reliably switch the running circuit off first. Quick help is meant to intercept only the user's own clicks on the power buttons, not the program's. Generating should always stop the old circuit, show the power as off, and place the new one. Quick help should stay active, and leaving it should restore the previous editing tool.

When a term is generated onto the worksheet, the program has to stop a running circuit before it replaces it. My guess is that it does this by going through the same path as a user click on the power-off button. In quick help that path is caught and treated as a request for help, so the engine's PowerFlag probably stays on and cmdOff stays unchecked while the circuit underneath is swapped. Moving the mouse over the grid afterwards may then bring up stray messages from a live engine running a circuit that no longer matches. I would rather not lift the quick-help interception altogether, since it is right for real clicks. Instead, the program-initiated power-off should call the engine and update the button state directly, without the user-click handler.

What else needs care is that quick help has to survive this. ToolMode must stay QuickHelp after generating, and when quick help is toggled off the saved editing tool must come back. The test should start with an OR term, pick the cmdUND tool, power on, and enter quick help. Then it generates an AND term and checks that PowerFlag is kFalse, cmdOff is checked, exactly one AND element exists and ToolMode is still QuickHelp. It moves the mouse over the grid and expects no messages. Finally it leaves quick help and expects ToolMode to be ElementType::AND with cmdUND still checked.